Two drawn-layout tests have become fragile because of the bundled site-name data. The start-sheet test expects 知多市 to be drawn at the right side of wide screens, but that label is no longer reliably drawn there. The Nara prefecture-map test also depends on the bundled file's contents and order. The tests should check the layout with place names that are dependably drawn, so that changes to the bundled data do not break them.

In TheStartSheet, on screens at least 1280 wide, I check that certain place names appear with a left edge beyond 1000. 名古屋市 is fine, but 知多市 is probably not a name the start sheet dependably draws in that region any more. I am swapping it for 刈谷市, which should sit in the same right-hand part of the sheet. That keeps the test's purpose, a check that the right side of a wide window is drawn, without tying it to one particular label. Before I settle on this, I need to confirm that 刈谷市 really lands past x=1000 on the screen sizes tested.

In ThePrefectureMapOfNara, the test currently reads the bundled placenmn.dat, writes 交野市 and 伊賀市 first, and then appends the bundled contents after them. The trouble is that the bundled file names so many places on the Nara map that 自動選択 thins them out. Which labels survive then depends on the bundled order, and putting the two towns first does not clearly guarantee they are kept. I am making the file hold only those two lines, still CP932-encoded with CRLF endings. That makes the test about layout alone: the name by the window's top edge and the name by the buttons must read whole.

I am rewriting the comment to explain why the file holds only the two towns. After this, the std::ostringstream and std::ifstream use may be gone from the file; if nothing else needs those headers, I can drop the includes.